When a device read fails, the message always ends with the bare "could not be read (ASPI status XXh)." no matter what the status means. A timeout (status 02h) looks just like any other failure, so users can't tell that the drive simply didn't respond in time. For a timeout, the read-failure message should say so in plain words and still show the hex status. Other statuses should keep today's wording.

Right now hybrid::text::device_read_failed builds its message from the named range (for example "Block 7 of the SCSI disk"), the host adapter and target, and then a fixed tail "could not be read (ASPI status NNh)." The status byte only shows up as hex. So status 02h, which I'm treating as the timeout code, reads exactly like 04h, and the user gets no hint that retrying or checking the drive's response might help. I want a status-dependent ending. For 02h it should read "could not be read: the drive did not answer in time (ASPI status 02h)." Every other status keeps the current tail unchanged. I'd rather put a small switch on the status byte in the text function than push the explanation into device_failure. The failure should stay raw data, and the wording should live with the other message text. Other messages that format a status, if any, probably need a look for the same treatment.

The existing test loop hard-codes status 4 and the old tail, so I'll give each case its own status and expected ending. The four current cases keep status 4 and the unchanged wording, which pins that non-timeout statuses are not affected. I'll add a single-block disk case with status 2 to pin the new timeout phrase. That case also checks that the hex code is still appended, formatted as "02h".